Building the working colour set from a histogram converts every colour twice: once for its working point and again for its Lab value. On large histograms this wastes time, and the two results could drift apart. Each colour should be converted once and its point should agree with its Lab.

In MakeWorkingColours, each chunk's loop calls WorkingPointOf(c) to fill L, a and b. At the end of the same iteration it separately stores LabFromColor(c) into set.lab[i]. WorkingPointOf probably runs the same colour-to-Lab conversion internally, so the most expensive step per entry happens twice. It would be cleaner to compute the Lab value first, store it in set.lab[i], and derive the point from that stored value with a Lab-to-point mapping (PointOfLab). Whether that helper already exists or needs to be exposed next to WorkingPointOf still needs a look. WorkingPointOf should stay for other callers that start from a colour. Each index i is written by only one chunk, so moving the lab store earlier in the iteration does not affect the parallel split.

The main risk is a small numeric difference. This happens if WorkingPointOf does not go through exactly LabFromColor followed by the same mapping, for example because of a different float path. A test should check that, for a range of colours, the L, a and b values match WorkingPointOf(c), ideally exactly and otherwise within a tight tolerance. It should also check that lab, weight, colour and totalWeight are unchanged. The unrelated cleanup of Relocate and its unused include elsewhere happens alongside this and does not affect this function.